The driver thread's per-cycle step is exposed publicly, with a bool return and its own lazy-start bookkeeping, so that tests can drive it from their own thread. This leaks internal scheduling into the public interface and duplicates the tick initialisation already done when the thread starts. The cycle step should be a private detail of the thread's loop again, with one clear place where timing begins.

Right now Execute sets FLastCycleTick and FLastStaticTick from platform::GetTickCount, resets the launch countdown and position, and sets FStarted before looping. Cycle is public and returns bool. It checks FStarted and, if the flag is unset, sets the same two ticks itself. That branch only fires when something outside Execute calls Cycle, which is the test entry point the header comment describes. The return value is false on every early exit (no channel, too soon since the last cycle, or under ThreadDelayTime since the last static stage) and true only after DmlCycleEnd is set. Inside the thread loop nothing reads that value. So FStarted and the bool exist only for external callers, and keeping them means two competing places that initialise timing.

I'm making Cycle private and void, turning each early return into a plain return, and dropping FStarted along with its lazy-init branch. Execute becomes the only place that seeds the ticks. I move the header comment next to the private declaration so it still lists the three early-exit cases. Keeping a public wrapper would leave the same leak in place. Any test that calls Cycle directly will stop compiling and needs rewriting to go through the running thread, or it should be removed. I still need to look for those callers. A test for this should show that the thread alone still reaches DmlCycleEnd on a mapped channel, and that it reports NoChannel once when the channel is missing.